Unsaved-changes tracking for each side's lines goes by whether the bytes differ from the saved file. It should instead follow the side's own edit history since its last save, with undo and redo respected. The close prompt should ask only about sides that really have unsaved steps.

Today SideLinesChanged asks the scenario document whether the side's lines differ from what was saved. SaveSide marks the document saved for that side and then calls setClean on the one shared undo stack. There are two problems with this. First, setClean for one side wrongly declares the other side clean as well. Second, a byte comparison calls a line that was edited and then edited back "unchanged", even though two steps separate it from the save. I want each side to have its own clean index on the single stack. The editor document then decides whether a side is modified: either a step of that side lies between the clean index and the current index, or the clean index was dropped by a push after undoing past a save.

So the form stops touching QUndoStack directly. It calls the document's SideModified and MarkSaved, and the include goes away. The Changed signal probably has to be emitted after the stack's index moves, so that listeners see an up-to-date modified state. DiscardSideChanges should also mark its side saved. A test should pin down several cases: saving one side leaves the other side modified; undo and redo move across the clean point; edit-and-revert still counts as modified; and a new step after undoing past the save stays modified.